The draw list tests include one that fixes the exact layout of the model's combined vertex array: every buffer copied back to back in file order. That detail should not be a guarantee. The suite should stop pinning it, so the vertex array can change without breaking tests.

Right now DrawArraysAreCopiesOfTheBuffersInFileOrder loads the written SampleModel and asserts four things about the flat result of GetVertices: there are exactly seven vertices, index 3 has position x of 3, index 4 is the first vertex of the second buffer (position x 0, normal y 1), and index 6 has texCoord x of 2. That ties the test to a specific concatenation order and count. It goes beyond what the draw list promises, which is which submeshes get drawn and that broken references are left out. I am dropping the test rather than loosening its indices, because any weaker form would still encode the same ordering assumption.

The broken-references test just above it stays unchanged. The closing namespaces still follow it directly. I will probably also trim a few similar over-specific checks in the matrix and trig tests in the same sweep, so the suite is tidied consistently. I still need to check whether anything else relies on the buffer order this test documented. If it does, that caller deserves its own focused test.